The report preview only works with a fully prepared report. It is built on Qt's stock print preview dialog, which asks for every page at once through its paint request. A long report therefore has to be laid out in full and painted completely before anything appears. Saving to PDF and printing behave the same way. I want the preview to take any source of pages and to build a page only when that page comes into view. Printing and PDF output should still send every page, one after another. Everything users rely on today must keep working: the toolbar buttons, zoom fitting, page navigation, page setup, printing and "Сохранить в PDF".

Today ReportPreview holds a reference to a PreparedReport and wraps QPrintPreviewDialog. The constructor connects paintRequested to PagePainter::print over the whole report. It reaches into the dialog's children, the fit action by object name and the QPrintPreviewWidget by its type, to trigger the fit action and set the QPrintPreviewWidget zoom mode. It then adds a "Сохранить в PDF" action to whatever QToolBar it finds. savePdf also takes the PreparedReport and reads its documentTitle and documentPeriod fields directly. The stock dialog renders every page into its own picture list whenever it repaints, so the report must be complete and all of it is painted up front. That is the cost I want to remove.

The first move is to make the inputs abstract. I switch savePdf, the constructor and the stored reference to a PageSource that offers documentTitle(), documentPeriod(), pageSetup(), previewZoom(), pageCount() and page(index). PagePainter::print must then accept a PageSource too. That part still needs a look, along with whatever adapter wraps a PreparedReport into stored pages. The A4 orientation comes from pageSetup().orientation, and the printer gets the document title as its doc name.

I considered keeping QPrintPreviewDialog and feeding it lazily, but its paint request hands over one printer and expects every page, so there is no way to paint only what is visible. I replace it with a plain QDialog that holds a toolbar over a PageView widget. PageView renders pages on demand and exposes the zoom mode, zoomIn/zoomOut, currentPage/setCurrentPage and a currentPageChanged signal. Rebuilding the toolbar myself also removes the fragile findChild lookups. I keep the same action object names (fitWidthAction, fitPageAction, prevPageAction and the rest) and reuse Qt's own preview icons from its resource path, so users see familiar buttons and existing tests can still find the actions. The two fit actions are checkable and kept mutually exclusive. Zooming in or out unchecks both, since the zoom is then custom. The dialog gets the object name "ReportPreview" so callers can recognise it without casting, plus min/max buttons. It still resizes to the available screen and opens maximised.

Navigation needs care at the edges. The page-number field gets a QIntValidator from 1 to max(1, pageCount), so an empty report still has a valid range. When editing finishes, a parsed number goes to the view and the field is refilled from the view's actual current page. A number the view clamps is therefore shown corrected, and text that fails to parse simply restores the current number. Previous and next just step by one, so PageView must clamp its own bounds; I need to confirm that it does. The field follows currentPageChanged and starts at 1.

Printing and page setup were built into the old dialog, so they now need their own handlers. PrintClick shows a QPrintDialog through showModal and, if accepted, prints all pages and reports failure with showRefusal. PageSetupClick shows a QPageSetupDialog on the same printer. Both handlers, like the save action, go through guarded. Because the header now forward-declares PageView, the class gets an out-of-line defaulted destructor.

The tests should pin down several things. The dialog shown through showModal carries the object name "ReportPreview", is maximised and starts in FitToWidth or FitInView as the form asks, now expressed as PageView::ZoomMode. A counting page source should show that opening the preview asks for only the visible pages, not all of them. Saving a PDF should still produce every page. Callers that prepare a report and then close the query also need checking, so that the pages they hand over are complete before the query closes.